Full-height chroma whose row pitch is at least the picture width is taken as 4:4:4. Padded 4:2:2 frames, or frames that use one pitch for every plane, then convert with wrong colours. Full-height chroma should always be read as 4:2:2.

Today `FrameConverter::Prepare` compares the frame height with the chroma row count. When the ratio is near 1 it picks `PF_YUV422P`. It then switches to `PF_YUV444P` with `chromaRowBytes = frameWidth` whenever `pitchU >= frameWidth`. That guess is unreliable. The pitch can't tell real 4:4:4 from 4:2:2 rows that carry padding, or from a source that uses one pitch for all three planes, so those 4:2:2 frames lose their colours. I see no tighter pitch threshold that separates the cases, so I'm dropping the guess entirely. Full-height chroma stays 4:2:2, with half-width chroma rows.

The cost is that genuine 4:4:4 input is now handed over as 4:2:2. The colour test loop over layouts must lose `I444`, and the caller-memory stride test moves to `I422`. The addressing test for the 444 frame should pin the source code as `PF_YUV422P`. Its U plane offset for the rectangle becomes 5 * 64 + 3, because the chroma column is now halved while the row pitch stays 64.